Every number cell whose caption uses a decimal separator other than "." keeps a second full copy of its number just for the answer check. On large sheets that means an extra string per cell. The check should still read the "." form, but without carrying that duplicate text.

Today `TokenCell` keeps a `Number` string that holds the "." form whenever the caption writes the number with another separator. `CheckedText()` returns a reference to `Number`, or to `Caption` when `Number` is empty. The two strings can only differ at the decimal point, so storing the whole plain text again is wasteful. Instead I'll store `SeparatorAt`, the index of the separator, with -1 meaning the caption reads as it is. `CheckedText()` then builds the "." form from the caption by value. It guards against an index past the caption's end in case the caption is rewritten without resetting the index.

Returning a copy instead of a reference means I need to look at every caller of `CheckedText()` and check that none binds the result to a reference that outlives the temporary. On the generator side, `WriteNumber` has to record the first index where the plain and shown texts differ. That relies on them having the same length and differing only at the separator. `SetNumberCaption` must reset the index for whole numbers, and `LocaliseLiteral` must test the index instead of `Number`. Tests should pin down three things: a "," caption checks as "2.5", a whole-number caption reports -1, and localising an already-localised cell changes nothing.